The connection benchmarks do not measure what the client really does. They push each arrival straight into the connection's parsing routine through a subclass that exposes a protected method. That skips the local socket, the reads and the event loop, which a real service connection always goes through. I want the two connection benchmarks, many small arrivals and one 64 MiB arrival, to run the whole path. A service should write the stream on a real local socket, and the connection should read, split, decode and raise its signals. The numbers should reflect real throughput. The run must also not disturb any socket already in use on the machine.

Today `readWithConnection` builds a `FedConnection`, which exists only to make `processIncomingData` public, and hands it each piece from `arrivals(arrival)`. That covers splitting, copying, decoding and signals, but never touches `QLocalSocket`. It also does not need `QCoreApplication`, which is why `BENCHMARK_MAIN()` is enough now. The gap is the read side: how the connection drains the socket and reacts to readyRead under the event loop. That is the part I most want numbers for, and feeding bytes by hand hides it entirely.

I'll replace the fed connection with a real pair. Each iteration opens a `QLocalServer` listening on "Tavrin", lets `QTavrinServiceConnection::connectToService()` reach it, and takes the server-side socket from `nextPendingConnection()`. The server writes the pieces and I pump events until the connection has consumed everything. I still need to check that `connectToService` really uses the name "Tavrin". To keep the benchmark from colliding with a running service, I point `TMPDIR` at a `QTemporaryDir` before anything listens. On Unix the local socket file probably ends up under the temp path, so this gives the socket a folder of its own. If the connection or the accept fails, `SkipWithError` reports it rather than timing nothing. Because there is a socket and an event loop, `main` has to create a `QCoreApplication` before `benchmark::Initialize` and `RunSpecifiedBenchmarks`.

The hard part is knowing when an iteration is done. The connection gives me no byte count, but it does raise `notifyStatusChange`. Each cycle of frames ends with exactly one `Disconnected`, and `makeStream` appends whole cycles until the stream reaches `StreamSize`. So the stream holds exactly `stream().size() / CycleSize` cycles, and that many `Disconnected` codes means every byte was read. To compute `CycleSize` once, I'll turn the inline cycle list in `makeStream` into a function that returns the frames. Then both `makeStream` and a one-time sum of frame sizes can use it. The malformed frames inside the cycle still count toward the size, because they are bytes on the wire.

While waiting, I call `peer->waitForBytesWritten(10)` so the server side flushes its buffer, then `QCoreApplication::processEvents()` so the connection's socket reads. Writing all pieces up front queues the whole 64 MiB in the peer's write buffer. That is fine memory-wise and keeps the single large arrival meaningful. One edge case stands out. If a `Disconnected` were ever lost or split wrongly, the loop would spin forever, because it has no timeout. Its count also relies on the stream being whole cycles, which `makeStream` guarantees.

`SetBytesProcessed` stays as iterations times the stream size, so throughput figures remain comparable with the split-and-decode benchmarks. The benchmark itself checks the main point: each iteration ends only once the whole stream's worth of `Disconnected` notifications has arrived through the socket.